The sampling selector in the trend panel offers "every step" and "once per cycle" with no explanation. Users cannot tell what each mode records or that switching it clears the recording, so they may lose trace data or pick the wrong mode. A hover explanation is wanted.

In FormCreate, the FSampling combo box gets its object name and two items. Changing the index calls FSession->Recorder().SetSampling, choosing PerCycle for index 1 and PerStep otherwise, and then Refresh(). Nothing in the panel tells the user what the two modes mean. The difference matters: per-step follows each instruction, the way the step picture shows it. Per-cycle samples after the output phase, so the same depth covers far more real time, minutes of a running plant. The text should also warn that changing the mode clears the recording, which I take as the recorder's behaviour on SetSampling. That still needs a look before I state it in the UI.

A tooltip on the combo box is the smallest fix. It keeps the short item labels and needs no layout change. Renaming the items to longer text would crowd the toolbar. Behaviour does not change. A test could check that the widget found as "TrendSampling" has a non-empty toolTip.